Packing a restored contact for storage currently means first copying each captured value into a row of string views, and only then packing that row. This is wasted work on every record. Callers that already hold the row as owned strings, one per column, should be able to pack it directly. The bytes produced must be exactly the same as when the row is packed from views.

Right now UncommittedRows::pack takes only a Row, which is an array of string_views. The packing helpers packed_size and pack_at are written against that type. RestoredContactStore::prepare therefore builds a temporary Row from values.slots, one slot at a time, just so it can call pack. The helpers only iterate, index and call size(), and they read each element as a string_view. So an array of std::string would work equally well. I'll turn packed_size and pack_at into templates over the container, writing the range-for as const std::string_view so that strings convert implicitly. Then I'll add a second pack overload taking const std::array<std::string, kColumnCount>&.

I'm choosing an explicit overload instead of a public template. That keeps the header simple and makes the accepted types obvious, and both overloads share the same body. prepare can then pass values.slots directly, which probably is that array of strings. The header declaration needs the new overload too. The test should check that packing the texts themselves gives exactly the same bytes as packing views of them. That should include long values whose length needs extra length bytes, which are added whenever the length is 0x80 or more.